The auth step's Execute method has grown into one long block. It reads the inputs, checks the WWW-Authenticate challenge and its realm, looks up where the token service's host leads, requests tokens, copies their results into outputs, and decides the verdict, all in one place. Reviewing it or changing one stage means reading through every other stage. I want it reorganised so that each stage can be read on its own, while every output, every error text, the order of the early returns and the step's success verdict stay exactly as they are today.

Today Execute does everything inline. It requires the domain input, then the WWW-Authenticate input, and fills credentials, scope and a RegistryImage from optional inputs. It sets the domain output and an empty realm-domain output. It rejects other auth schemes through otherSchemeFailure, parses the header with ParseAuthHeader and parses the realm with ParseRealm. Next it sets the realm-domain output to the shown realm and refuses an unusable realm with a quoted display form. It then runs DigDomain and GetActualIP against the realm host, performs the token flow and copies the flow's fields into outputs. Last comes the branching that decides Success and the error. Nothing here is wrong. The problem is that five distinct concerns share one function, so most early returns have to repeat the SetOutput(kError)/SetError pair.

I'll split it along those seams inside the anonymous namespace. A small struct holds what the step reads from its inputs, and one function fills it and returns a failure text, or an empty string when all is well. That matches the convention requiredText and otherSchemeFailure already use. A second function handles the challenge: the scheme check, header parsing and realm parsing. It returns a failure text and hands back the challenge with its realm rewritten to the parsed URL, plus the realm host. The three challenge failures then collapse into one place in Execute that sets kError and the error. That is the behaviour each of them had before, because all three set both. The input failures stay different. They call SetError only and never set kError, and I keep that.

One ordering detail matters. The realm-domain output must be set to the shown realm before the unusable-realm failure is returned, as it is now. So the challenge helper needs the result to write that output itself. I pass the result in rather than returning the shown text, because the same output is also needed when the challenge succeeds. The initial empty realm-domain output stays in Execute before the challenge is read, so a scheme or parse failure still leaves it empty.

The address lookups become their own function taking the probes, the host and the result. Neither lookup fails the step, and the actual-IP outputs are written only when GetActualIP succeeds. Recording the flow and judging it become two separate functions. The judging function has early returns of its own: a failed domain, then an auth failure. It must keep that order, and it must keep the rule that a failed anonymous-token check which is not an access denial clears Success. Because Execute returns right after judging in every case, I can turn those early returns into plain returns from the helper. Scope defaulting stays in Execute, next to the token request. The realm host becomes a copied string instead of a reference into the parsed realm, which changes nothing observable.

An alternative would be a class holding the result as a member. The free-function shape fits the existing helpers better and keeps each piece callable with a bare ExecutionResult. That is probably the easier route for tests too.

A test should pin the refactor to the old outputs. The cases are a missing domain and a missing WWW-Authenticate, which give an error with no kError output. A non-Bearer scheme should leave the realm-domain output empty. An unusable realm should carry the shown realm-domain output and the quoted failure. Beyond those, the test needs the failed-domain, auth-failed, token-obtained-but-invalid and declined paths, plus an anonymous check that fails for a reason other than access control. Probe fakes make the IP outputs present or absent on demand.